The station has no way to put a message of its own into the mail queue. For example, the welcome message to the sysop when the first user registers has to be dropped into pms/mail.in so the next import picks it up. That requires writing the entry in the import format, and the entry must survive a crash and come back unchanged.

Today MessageStore only reads pms/mail.in through import_mail(), and import_mail_if_due() runs it once more than kImportIntervalTicks ticks have passed. Nothing writes to that file from inside the station. I want a method on the store that appends one entry in the format the import already parses. The entry is "#", then "SP to < from" or "SB to < from" depending on whether it is private, then the subject, the body lines, and "/EX", all CRLF-terminated. Going through the file keeps a single path for every incoming message and avoids a second way to write messages into the base.

Several edge cases come from the body text. A body line that is exactly "/EX" would end the entry early, so I write it as "/EX " instead. CR, LF and Ctrl-Z inside the subject or a body line would break the one-line-per-line layout, so each becomes a blank.

I open the file with O_APPEND and write the entry at the end through DurableFile. After the write I sync the file, and when the file was empty beforehand I also sync the directory. If the file can't be opened or written, the method returns false.

A test should queue a private entry and a public one, check the raw head of mail.in, import them, and confirm that to, from, flags, subject and the escaped body come back as expected.